The fuzz check of the subnet decomposition duplicates work that is done elsewhere. It re-derives from the index which subnet each place's consumers and producers belong to, along with the SX, SQ and SY roles. It also re-matches every place range against the transition ranges. Analyse already compares the map with the union-find partition and with the JSON report's growth, and those two already find subnets and roles each in its own way. A third derivation slows every fuzz case and adds little. The check should keep only what the others do not cover: the index's ranges and bounds, and the numbering of subnets by their lowest transition.

At present CheckDecomposition walks the transitions twice. The first pass checks tx/ty ordering, that each SubNet value lies in 1..iSubNet, and that every at entry names a place. The second pass checks that subnets open in order of their lowest transition. For each place it then takes the subnet of the first consumer and the first producer and requires every entry in the two ranges to agree. For every ap entry it scans the transition's own range to find the place there. Finally it derives SQ, SX and SY from whether consumers equal producers. That scan is quadratic in the arc count per node, and the role logic is a third, hand-written copy of what the partition and the report already establish.

Analyse runs before this and already checks the map against the union-find partition and against the JSON report's growth. Those are two independent ways of finding subnets and roles, so a disagreement in consumer or producer subnets, or in SX/SQ/SY, would be caught there. What they probably do not cover is the shape of the index itself, meaning that the ranges are ordered, that ids are in bounds, and that the totals fat and fap agree. They also probably do not cover the rule that subnets are numbered by their lowest transition. I keep exactly those and drop the rest, and I rewrite the header comment to say so.

The two transition passes fold into one. The running counter opened starts at zero, and I check SubNet[t] >= 1 && SubNet[t] <= opened + 1 before bumping it. That both bounds the value and enforces the ordering. The separate upper bound against iSubNet becomes redundant, because the final check iSubNet == opened (or 1 when n is 0) ties the two together. In the place loop I still need each ap entry to be a valid transition, since nothing else here guards the indices, so I keep a plain bounds check on s.ap[j] within 1..n.

I also drop the membership check that each place entry appears in its transition's matching range. It is the one piece that is not obviously re-derived elsewhere. My reasoning is that a mismatch between at and ap would make the union-find partition and the report disagree with the map, so Analyse probably catches it indirectly. I should confirm that before settling.

The same pruning goes on in the unit tests. The ArcClasses test, and PnmlFiles and whole-file SubnetPlan cases, are left to end-to-end coverage, and a CArray test gains a ResizeScattered step. The fuzz target should still pin down the numbering for an empty net (iSubNet of 1 when n is 0), for nets whose subnets open out of order, and for out-of-range at or ap entries. It should also confirm that role errors still fail through Analyse's comparisons.